Drawing solid horizontal lines, such as the frames' borders, goes through the general per-pixel offset stepping even when the segment lies wholly along one row. These runs are very common, so they should be painted as one fill to make redraws cheaper. The pixels produced must not change.

SolidOffsets walks a segment along its major axis A for na steps, with pasoA as the memory stride along A and nb as the minor extent. When nb is zero it already takes the nb <= 1 branch, a straight run, but it still steps pixel by pixel. If pasoA is 1 or -1, A is the row direction and the na + 1 pixels are contiguous in memory. A single std::memset can then write them all. I add that check before the nb <= 1 branch and include <cstring>. The direction decides where the fill starts: at i when pasoA is positive, at i - na when it is negative, so the same bytes are covered either way.

I restrict this to a stride of exactly ±1. Vertical runs, or rows stepped with some other pasoA, are not contiguous and keep the existing loop. The length is na + 1, because the run includes both of its ends. That should match the endpoints the existing straight-run code writes, and I still need to confirm it. A test should draw horizontal segments in both directions and compare the snapshots pixel for pixel against the current output, checking both endpoints and that no pixel outside the run is touched.